The client checks the files it keeps in an account's own folder (localconf.ini, lang.ini, tamo.topo, log/ and its files) for the wrong owner, links, non-plain files and extra hard links. It still uses a file there that another account may write. When an entry cannot be moved aside, nothing clear is told. Temporary files left by an interrupted write stay behind. The folder it reports is the text of the data home, not the folder the walk actually reached. The folder must be the account's alone. Anything that makes it not so should either be cleared away or stop the client with a message that names the entry.

Today `choose()` walks the data home from "/" and makes the folder and any missing folders above it. It narrows the folder to 0700 and then checks each entry the client uses with `foreign()`. That check looks for a link, an owner other than the account, something that is not a plain file (or not a folder, for log/), or more than one link. It never looks at the permission bits. A localconf.ini of the account's with group or other write set passes and is read and written as if it were the account's alone. A whole class of entries that should go aside is missed.

I add a `Writable` kind to `SetAside`. A file is writable by others when other-write is set, or when group-write is set and its group is not the account's primary group held alone. That is the same rule the walk already applies to folders, so I pass the whole `Account` to `foreign()` instead of only the euid. I do not set log/ aside for its mode. I narrow it to 0700 like the folder itself, because its entries are checked one by one anyway. Each `SetAside` now carries the mode as found and a `kindText()` in the application's language, so the report can say what was wrong with each entry.

Moving aside can fail. The rename can return an error, or every "<name>.not-mine-<time>" candidate can already be taken; the count goes into a named constant. Leaving such an entry in place and carrying on would defeat the check. So I refuse the folder with a new `Refusal::Stuck` and keep the entry in `Choice::stuck` with an empty `movedTo`. `errnum` holds the system's reason, or 0 when only the names ran out. The warning in main gets a sentence of its own for `Stuck`, using `reason()` directly so the entry is named rather than wrapped in the generic folder message.

The walk is reworked too. `walkedSafely()` now reports the path it reached. A ".." after a link leads somewhere other than the text says, so `Choice::folder` becomes that reached folder. Making missing folders leaves a gap in which another account could create one of them first. So after making the folder I walk it again rather than trusting the first walk. For tests, a null-by-default function pointer called between making and re-walking lets a test take a folder as another account at that moment. Temporary files from the client's own interrupted writes (".localconf.ini.<random>.tmp" and its ".lock") are removed and listed in `leftovers`. Probably only names of exactly that shape should match, so nothing else gets deleted.

Files the client creates there also need to pass this check at the next start. Otherwise a loose umask would get its own files set aside every time. An `ownerOnly()` query tells writers to force 0600, and 0700 for log/, when the files live in the account's folder. The writers in the other files still need to honour it, and that needs a look.

The tests should pin down several cases. A file of the account's with mode 0620 under a shared group is set aside as `Writable`, with the mode recorded. The same file under a group the account holds alone stays. An entry whose rename fails yields `Stuck` with the entry named. A folder made by another account between the walks is refused. Leftover temp files disappear and show up in `leftovers`. `folder` matches the reached path when the data home contains a link followed by "..". The test helper needs a child that first makes a mount of its own as root, and that keeps root as its saved uid so the hook can seteuid briefly.